The listing, search and ignore-rule modules each define their own host command handler. That ties the pure vault logic to the host call API. The three asynchronous commands should live together beside the listing command table, and the logic files should not depend on host headers.

Right now `vault_ignored_paths` sits in the ignore-rule file next to `filter_ignored_paths`. `vault_search` sits beside `search_hits_json`, and `vault_list` sits beside `is_note_file`. Each one parses arguments with `host::Args` and `NORVEL_ARG`, runs its work via `host::answer_from_blocking`, and turns the result into JSON or passes on the error text. That is the only reason these files include `host/api/app.hpp` and `host/api/command.hpp`, and the only reason the listing header pulls in `host/api/call.hpp`.

I am moving all three handlers out and declaring them in the header that already exposes `listing_commands()`, with a comment that names each one's arguments. The pure functions stay where they are. The new definitions must keep the same argument names, the same error prefixes ("list task failed: ", "search task failed: ", "ignore task failed: ") and the same JSON output. `json_text.hpp` is probably still needed in the logic files for the JSON helpers.

I still need to check which file ends up holding the definitions and which callers included the old listing header only to get `vault_list`. A test should confirm that each command gives the same JSON and error text as it does today.